Inside the test daemon environment, /var/lib is a fresh, empty tmpfs. Any directory the installed package normally creates there is missing, including the discovery library's run-time description directory. Daemons that expect it fail under test. The test environment should match what the package provides.

Right now daemon_env_enter mounts a private tmpfs over /var/lib with mode 755, so the discovery library keeps its InstanceId in the test's own place and not the machine's. Nothing else is put there except the /etc overlay directories. On a real install the package creates /var/lib/discovery, and the daemon probably writes its run-time description there without creating the directory itself. Under test that write fails because the directory does not exist.

The fix is to create /var/lib/discovery with mode 0755 right after the mount, the way the package would. I am deliberately not checking the return value. Nothing in the environment depends on that directory's creation succeeding, unlike the .etc overlay directories, whose failures are reported. I will also extend the comment to say this directory mirrors the package's layout. A test should confirm that a daemon under the test environment can write its run-time description.